The operation norms dialog fetches its own input and refreshes shared state. It looks up the current operation in the shared operations dataset and quietly does nothing when that dataset is empty. On save it re-reads the whole dataset itself, and it stays open if that re-read fails. The caller never learns whether the user saved. Callers should pass the operation to edit, get back whether the dialog closed with a save, and handle any refresh themselves. The object name should follow the "TForm" style the operation and entry dialogs use.

Today the norms dialog is the class TForm22, with its object name set to "Form22". Its editNorms() takes no arguments. It returns early if dm_.Oper is empty, otherwise reads the "id" field of the current record, calls prepare() and runs exec(), ignoring the result. Button1Click stores every changed row. If a store fails, the window stays open with the user's input. If every store succeeds, it reopens dm_.Oper through runAction and calls accept() only when that succeeds. reject() routes to Button1Click, so Esc also saves.

The trouble is that a small editor is coupled to a dataset it does not own. It decides by itself which operation it edits, and it refreshes the list behind the caller's back. The caller cannot tell a saved close from an abandoned one. The operation dialog is getting the same treatment: its openForChange takes a Row, its openForAdd and openForChange return whether exec() was accepted, and its object name becomes "TForm10". For consistency I rename this class NormsWindow and change editNorms to take a const Row& and return exec() == QDialog::Accepted. I also rename the slots to what they do: saveAndClose, deleteRow, and an operationId_ member. I set the object name to "TForm22" to match that naming.

I considered keeping the dataset reopen inside the dialog and only adding a return value. But then the window still assumes which dataset the caller shows, and a failed reopen still traps the user in a dialog whose data is already saved. Once every row is stored, saveAndClose simply accepts. Whoever opened the window decides whether and how to refresh. That is probably the operations list, which also has to take over the empty-dataset check, since editNorms no longer guards against it and would read "id" from whatever Row it is given. I still need to look at every call site of the old editNorms.

Two smaller cleanups ride along. The price column was formatted through OperationsStore::numberText. I switch it to sql::decimalPoint from sql_text.h, so the view no longer depends on the store class for a text helper. The display stays the same: a non-empty price goes through BandReport::format with "#0.00#", and anything else shows as typed. The two buttons are now built with makeButton from widgets.h, keeping their names "Button1" and "Button2". Button1 stays the default. The explicit setAutoDefault(false) on Button2 goes away, which I expect is fine only if makeButton already handles auto-default. I should confirm that before relying on it.

The edge cases hold as before. Esc still saves rather than discards, because reject() calls saveAndClose. A failing row store still leaves the window open, and the dialog then cannot report acceptance. Delete still refuses to remove the last stored norm, because deleteNorm only runs when storedCount() exceeds one. moveTo still clamps the target row into range after a reload.

A test should pin down several things. editNorms should return true after a successful save and false when the window never closes through accept. The norms should load for the id taken from the passed Row. The dialog should no longer reopen the operations dataset on close. The object name should be "TForm22". And a price stored with a comma decimal separator should still display with two to three decimals.